Uninstall gets three things wrong. If the log lists a registry key twice, the second attempt reports a failure even though the key is already gone, which is what was wanted. A log file that cannot be used is deleted even when it lacks the log's magic, so the uninstaller removes a file that is not its own. And log lines that point outside the install folder are skipped without a word, so the user never learns that something was not removed. Uninstall should report only real failures, leave foreign files alone, and say when it refuses a line.

Three of the current tests pin the old behaviour. UninstallRemovesWhatTheLogLists expects a failure box for root + kTestKey + "\\Tree" as the first message. That entry appears twice in the log, so the box comes from the second pass, when the first pass has already deleted the key. UnusableLogs expects the log to be gone after every unusable case. LogLinesNeverReachOutside expects no boxes at all, even though three lines are refused: the climbing path, the relative "outside.txt", and the "in\\...\\x" target. I am changing the behaviour and updating these expectations to match.

For the key listed twice, a key that no longer exists counts as removed. The remaining failures stay as they are: "HKEY_CURRENT_USER", "HKEY_CURRENT_USER\\", the "a:b" key and "HKEY_NOWHERE\\x". Those are roots, malformed paths or unknown hives, and they are refused, not missing, so they keep their boxes. The new IsSharedKey check in the removal code probably accounts for the root cases. It treats a root, a key one level below a root, or a path with an empty step as shared. For unusable logs, the test now expects the file to survive exactly when the case wrote content (c.content != nullptr). A file without the log's magic is treated as not ours and left in place. The test then calls platform::RemoveFile itself so the next case starts clean. The rest of the loop stays unchanged: the single expected message, the false return from Uninstall, and the Uninstall key left to RemoveUninstallKey.

For lines that reach outside the target, each one now produces "删除文件失败! '<line>'" in log order, quoting the line as written. The test still checks that the files outside (dir / "outside.txt") and the file the log never lists (in\\stays.txt) survive, and that in\\a.txt is removed. Along with the message checks, this shows that a refusal is reported and that nothing outside is touched.